Animated WebP files are rejected today. The decoder answers with "the WebP file is an animation; only still WebP pictures are read", so any WebP that carries an animation, even a short one, fails to open. Other tools show such a file as its first frame, and users expect the same here. An animated WebP should decode to its first frame as it appears when the animation starts, on the animation's full canvas, with alpha kept. The existing size limits should still apply. Still WebP pictures, lossy or lossless, must keep decoding as they do now.

Today DecodeWebp reads the features of the bitstream. If the header is damaged it fails. If features.has_animation is set it refuses the file outright. Otherwise it checks WithinDecodeLimits, allocates the output, and decodes with WebPDecodeRGBAInto. That plain decoder only handles a single still picture. Frames in an animated file are placed as sub-rectangles on a canvas and can depend on earlier frames, so the still path cannot simply be pointed at the animation.

libwebp's demux library has an animation decoder that composes each frame onto the canvas. I plan to use it from a small helper in an anonymous namespace and take only its first result. The still path stays as it is, and the has_animation branch hands off to the helper. Asking for MODE_RGBA keeps the canvas bytes in the same layout AllocateDecoded expects, so one memcpy of out.rgba.size() bytes is enough. That relies on the buffer being exactly width×height×4, which I still need to confirm in AllocateDecoded. I turn use_threads off to keep behaviour simple and predictable.

The size limit has to be checked against info.canvas_width and canvas_height, not against the feature width of a single frame. The check must happen before any frame is decoded. There are several failure points, and each one needs to delete the decoder and set its own reason. Options init can fail. WebPAnimDecoderNew can return null; WebPAnimDecoderDelete should accept null, but I'll confirm that. GetInfo can fail. The limit can be exceeded. GetNext can fail or hand back a null canvas. The canvas memory belongs to the decoder, so the copy has to be made before the decoder is deleted. The build now also needs the webpdemux library linked in, and that has to be checked in the build files.

For tests, the ImageMagick comparison suite should gain a two-frame lossless animation. The second frame is a negated clone of the first, so if the decoder returned the wrong frame the comparison would catch it. The file carries alpha, so the test confirms the first frame matches ImageMagick's reading of it. The existing still lossy and lossless cases should keep passing unchanged.